Hidden graphs are tested twice, and both tests are fragile. The scene-level test builds a second scene beside the rig's and compares long text dumps of every marker, line, barb and label, so any drawing change breaks it. The main-window test depends on a fake clock and on the fitter's held fit to move an axis, then recomputes the expected position through the scene's column transform. One plain check is wanted instead: a graph that is out of sight while a module climbs and its axis changes shows both once its tab is selected again.

In the scene tests, `Rig` builds its scene through a `newScene(graph)` factory. That factory is only public because `hiddenGraphCatchesUpWhenShown` needs a second scene of the same kind. That test hides the second scene, adds module D and takes a snapshot with `drawn()`. It then feeds a data payload to one module, renames another with a hello, refreshes, and widens the temperature axis. It asserts the hidden scene's dump is unchanged, shows it, and asserts its dump equals the rig's visible scene. `drawn()` formats every marker and line by column and row with position and visibility, every wind barb, and then the sorted texts. The test is strong, but it fails on any change to layout, label placement or barb drawing, even when catching up still works.

The main-window test already covers the behaviour users see: switch away from the altitude tab, let a module climb, switch back. But it sets `now = 2000` and invokes the fitter's `fitHeld` by name to move the temperature axis. It then recomputes the expected marker position with `transformOfColumn(3)` and `plotWidth`/`plotHeight`, which repeats the scene's own arithmetic. It also reaches into the fitter's timing, which is not what the test is about.

So I keep a single check, at window level. While the altitude tab is hidden, the module climbs to 450 and I set the altitude axis, index -1, to 0–900 directly through `axes->setAxis`. After showing the tab, I compare `markers(3)[1]->pos().y()` to `0.5 * graph->plotHeight()`. Picking 450 on a 0–900 range puts the marker at the midpoint, which holds whichever way the axis runs, so the test needs no knowledge of the transform. It still fails if the hidden graph missed the climb or missed the axis change, since either leaves the marker somewhere other than halfway. The fake clock and the `fitHeld` call go, because the axis is now changed without the fitter.

In the scene test file, `hiddenGraphCatchesUpWhenShown` and `drawn()` go. With no second scene to build, `newScene` has no other caller, so I fold the three-way choice back into the `Rig` constructor's `scene.reset(...)`. I leave `joinedRows` and the other scene tests alone. Whether `setShown`/`isShown` stay on `DataGraphScene` is a separate question for the scene code and still needs a look. I am only changing how the behaviour is tested.

Edge cases I am giving up: the old scene test also covered modules passing each other, a rename while hidden, a new module's wind barb, and the hidden scene not redrawing while hidden. The window check only covers the climb and an axis change on one graph. I accept that because those other paths reach the scene through the same refresh that the visible scene handles, and the existing scene tests already check ordering after a climb through `joinedRows`. If hidden-scene bugs show up around renames or barbs later, a targeted assertion for that case would be better than bringing back the full dump.

The window test should pin down that the marker for row 1 in column 3 lands exactly halfway down the plot after the tab is shown. That one position depends on both the climb and the new altitude range. The surrounding steps stay as they are: the fit-axes action check before, and the settings check on `fitAxesAutomatically` after.